The video command tests in the whole-program UI suite each pass their own 10-second limit when waiting for the shown frame to change. Those limits are guards against a hang, not timing checks. Yet on a slow or loaded build machine they can run out before the frame catches up, and the test fails when nothing is broken. The video step, go-to-time, forward and backward rows should wait as long as the shared guard allows, so these limits stay in one place and the tests stop flaking.

Right now the rows for kVideoStep, kVideoGoto, kVideoForward and kVideoBackward each call WaitFor with an explicit 10000 ms limit. The condition is the shown frame moving by one, landing within a frame of five seconds at kVideoRate, or moving past the earlier frame. The 10000 just restates a default at each call site. When the shared guard changes, these calls do not follow it. On a slow machine a video seek can take longer than ten seconds, and the row then fails even though the program behaves correctly.

The fix is to drop the explicit argument so each call uses WaitFor's default. Along with this, the default of ProcessEventsUntil goes from 10000 to 60000, and the window-system guard kGuardMs goes from 3000 to 60000. The export wait elsewhere loses its own 5000, and the fixed 300 ms settle loops become RunUntilIdle. I still need to check that WaitFor forwards to ProcessEventsUntil, or has its own default that tracks the 60000. Otherwise dropping the argument does not raise the limit. I could have raised each literal to 60000 instead, but that keeps the limits scattered, and a single default is the point.

A passing test returns as soon as the condition holds, so a longer guard does not slow it. Only a real hang waits longer before it fails. The failure messages, which print the before and shown frames, stay the same. The rows should still pin the behavior itself: exactly one frame for a step, within one frame of the typed time, the edit field cleared after a go-to, and movement in the right direction for forward and backward.